This test program forks a child per startup scenario and gives it a scratch app-data folder under the system temp directory. Today it builds that folder name and makes it by hand, and the make step's failure is not checked. The folder is removed only on the normal path out of RunScenario, and the early returns (a failed pipe, for instance) leave it behind. FolderHolds also reads whole files inline. The test should use the project's shared helpers for temp folders and file reading, clean up on every exit, and fail the scenario plainly when no folder can be made.

RunScenario names its folder "norvane-start-" plus the pid and a clock count. It creates it with fs::create_directories, which throws rather than returning false, and nothing here catches that. It removes the folder with fs::remove_all only after the child has been waited on. If pipe() fails, or any other early return fires, the folder stays on disk. The cleanup belongs to the function's exit, not to one path through it. I use the shared TempDir from common/temp_dir.h with the tag "start". I check Made() and return false when the folder is missing. Then I take Dir() for the child. I expect its destructor to do the removal, which covers the early returns. I still need to confirm that TempDir really removes the tree on destruction and does not throw. The hand-made remove_all and its error_code can then go.

FolderHolds opens each regular file with an ifstream and slurps it through istreambuf_iterator. Using ReadAll from common/file_text.h folds the file-type check and the search into one condition. It also drops the fstream and iterator includes. I need to check that ReadAll returns the full contents in binary form, as the old read did, and an empty string on failure rather than throwing. The loop should keep skipping directories and stop on iterator errors as it does now.

Tests should pin down three things. A scenario with a failing setup step leaves no folder under the temp directory. A scenario whose folder cannot be made reports false instead of aborting. FolderHolds still finds text inside nested files, including binary ones.